Effect expander headers cut long captions with an ellipsis, so in some languages the full name of a category is never readable. The menu and other labels are meant to scroll long captions back and forth, and the expanders should do the same: show the uncut caption, clipped to its space, and slide it when it does not fit. Separately, keyboard handling is being moved into one window-level key table. Widgets that act on Space or Enter on their own clash with that table, so the expander header should stop handling those keys by itself.

Today TExpander::paintEvent elides the caption to the space between the left inset (DpI(32)) and the chevron space (DpI(24)), then draws it. Nothing outside the widget can find out how wide the caption is, and nothing can ask for it to be drawn shifted. A marquee driver in the window (the form will gain a TMarqueeGroup and SetupExpanderMarquee) needs three things: the caption's natural width, the room available, and a way to turn scrolling on with a pixel offset. I will add headerTextWidth (horizontalAdvance of ExpanderCaptionShown(text())), headerTextRoom (the header width minus the same two insets), and setHeaderTextScroll(on, x).

I am keeping the animation out of the widget on purpose. The window will run several marquees, and a group that owns the timing can sync them and stop them together. So the widget only stores scrolling_ and scrollX_. It returns early when nothing changed, resets the offset to 0 when scrolling is turned off, and repaints only headerRect(). When scrolling, paintEvent clips to the text rect and draws the full caption at left plus the rounded offset, in a rect as wide as the text plus a few pixels so that drawText does not cut the last glyph. When not scrolling, the elided path stays as it is, using the same textRect. headerTextRoom must match textRect exactly or the scroll range will be off. The header should also repaint correctly on hover and focus while scrolling, and resize still goes through the same rect.

For the keys, I will delete keyPressEvent and the QKeyEvent include. Space, Return and Enter will no longer emit headerClicked from inside the widget. The window's InstallShortcuts table and focus ring will decide what activation means. TItemList likewise stops treating Enter and Space as clicks, and TForm1::keyPressEvent goes away. The new table probably has to activate a focused expander itself; that needs a look.

Tests should check that a caption wider than its room gives a headerTextWidth greater than headerTextRoom. With scroll on, the caption should draw uncut and clipped at the offset. Turning scroll off should restore the ellipsis and reset scrollX_. A repeat call with the same values should not repaint. Space on a focused expander should no longer emit headerClicked by itself.